The built-in that returns a command-line parameter string casts the requested index from a real straight to int. A finite but huge index such as 1e30 is out of int range, which is undefined behaviour in C++. Out-of-range indices should be brought into range and handled predictably, not depend on what the compiler does.

F_ParameterString already guards against non-finite n: a NaN or infinity gives std::nullopt and then an empty result. A finite value outside the int range still goes through static_cast<int>(n). That conversion is undefined, so what the caller gets depends on the platform. Other call sites across the runtime have the same real-to-int cast problem. I want one shared conversion for all of them, Int32_FromReal from foundation/IntRange.h, rather than a local clamp here. That keeps the behaviour the same everywhere.

I keep the isfinite check in place, so the NaN and infinity paths behave as before. Only the cast changes. This should be enough, because CommandLine_ParameterString probably rejects an index outside its argument list and returns nullopt, but that needs a check. A test should cover indices of 1e30 and -1e30: each should give an empty string or the end-of-range parameter without crashing. Ordinary small indices should behave as they do now.